The update dialog says too little, or the wrong thing, when a download goes wrong. If the installer's connection drops before the download completes, the dialog goes blank with no reason. If the signature download times out or is cut, the installer is treated as if the server had no signature. Read and save failures say "cannot be saved" or "unreadable" without the system's reason, and they don't say whether the signature or the installer was the problem. Every broken download should say plainly why it stopped. A signature that could not be fetched should never be taken for a missing one. The download should also never write through a link, or into a file that appears under its name while it is being set up.

Right now `startInstallerDownload` clears the name with `freeDownloadName`, which removes an existing file through `QFile`. It then opens a fresh `QFile` with `WriteOnly`. Between those two steps something can reappear under the name. A plain open also follows a link and writes into whatever the link points to. `discardDownload` has the same problem, because it calls `file->remove()`. I want one helper that unlinks the name itself, never the target. It should then open with exclusive create and no-follow, and report the errno-based reason. I'll call it `updatefiles::openDownload` and give it a `platform::IoOutcome` result, so the dialog can pass `platform::failureReason(opened.error)` to `unableToSave`. The installer, the signature and the discard path all go through the same unlink.

When the installer request finishes with an error, the current code blanks the progress texts and switches on `webClient->failure()`. Only `TooLarge` and `TimedOut` produce text. Any other failure, such as a connection cut short, leaves the dialog empty. I'll put the explanation in a small `brokenOff` helper. It covers the idle timeout, using the seconds from `updatehooks::downloadIdleLimit()`, and a cut connection. Anything else falls back to the client's own `reason()`.

The dialog then branches three ways. `Aborted` means a refused reply or a close by the user, and those already say why, so it only blanks the texts. `TooLarge` becomes a `showFailure`. Everything else becomes a `showFailure` with "Failed: " followed by the helper's text. The cap now comes from `updatehooks::installerLimit()` rather than the fixed constant. That lets a test lower it without a huge file, and the MB figure in the message follows it.

The signature path has the larger mistake. Today any errored signature request other than `TooLarge` falls through to `NoSignature`, so a timeout looks the same as "the server has none". Only a refused request (`Aborted`) should mean that. Timeouts and cuts should refuse the installer and give the `brokenOff` reason. The close check also changes. The current code ignores a failed close whenever the request errored. Now a signature that could not be fully saved is always refused with the close's reason.

`verifyInstaller` returns an `InstallerVerdict` that carries the check and the read outcome. The single `Unreadable` case splits into `SignatureUnreadable` and `InstallerUnreadable`, and each message includes the system's reason. I still need to check every other caller of `verifyInstaller`, and every place that uses the old `Unreadable` value, since both change shape. `readSignature` has to keep treating a missing file as no signature: `ENOENT` counts as success with empty bytes. Any other open or read error is reported. It should also retry a read that is interrupted by `EINTR`.

Tests should cover these points:
- An idle timeout on the installer shows "Failed: nothing received for N seconds".
- A cut connection shows the closed-early text.
- A reply over a lowered `installerLimit()` shows the size failure.
- A timed-out signature refuses the installer instead of reporting no signature.
- A symlink at the installer's name is removed while its target stays intact.
- A folder at the name makes the download fail with the system's reason.
- A signature that exists but cannot be read reports `SignatureUnreadable` rather than `NoSignature`.